A leadvoice recording can write its own log into its folder next to mix.wav, but the rules for which folder files a run owns only know two cases: mix.wav only, or log.txt only. A folder holding both files needs to count both as run output. Otherwise the run's own log or mixture is not recognised as something it writes or removes.

Today is_audio_output treats mix.wav as owned only when files is exactly FolderFiles::kMixture. is_folder_output treats log.txt as owned only when files is exactly kLog. With a third value, kMixtureAndLog, for a recording that keeps its own log, those equality tests would quietly miss both of its files. So I am changing both tests to be exclusions. mix.wav counts for anything other than kLog, and log.txt counts for anything other than kMixture. That covers the new value and keeps the two old ones as they are. The other option is to list each value explicitly. It reads worse, and it is easier to miss when the enum grows again.

A test should pin down each value across mix.wav, log.txt and a stream name. kMixture owns mix.wav but not log.txt. kLog owns log.txt but not mix.wav. kMixtureAndLog owns both. Streams count for all three.

The branch that checks *result against is_audio_output takes files through, so it picks up the change. Callers that pick the FolderFiles value still need a look so that leadvoice chooses the new value when it has its own log.